The steel order can now draw on a store of bars already on hand, such as offcuts and whole bars, before it buys new stock. The cross-form test, which checks that the text, CSV, JSON, page JSON and SVG forms of an order say the same things, knows nothing about this. It never gives an order a store and cannot tell a pattern cut from a stored bar from one cut from a bought bar. Its sums would also come out wrong once stored bars are used. The test should give one order a store, check that every form marks stored bars the same way, and check that the totals still add up.

Right now the test reads each output form into a list of GroupFacts per diameter. Each group holds its PatternFacts: stock length, count, offcut and a fate character. It runs every case in kCases through OrderReader and MakeSteelOrder, compares the parsed forms against the text form, and then checks the arithmetic in the text. The bars listed by stock length, less the pattern counts, must come to zero. The kept length must match the offcuts marked 'k'. Used plus kept plus waste must equal what was bought. None of this allows for a pattern whose bar comes from the store and was never bought.

Once a store is passed, some patterns start from stored bars. They add length to the cutting, but they do not add to the purchase. So PatternFacts needs a flag for whether the pattern is stored, and it must take part in the defaulted equality so that a form which forgets the mark fails the comparison. The printer should show it as an "s" prefix so failures are readable. Each reader then has to pick up the flag. For the text caption I add an optional leading "库存 " group to the regex. That shifts the offcut captures from 4 and 5 to 5 and 6, and stock and count to 2 and 3. I need to renumber carefully, because a missed index would quietly swap kept and waste. For CSV I read field 13 against "库存". For both JSON forms I read "from_store". I am inferring these names from how the writers probably spell it, so I still need to check the CSV column order and JSON keys in the writer code, and confirm the SVG reader compares only purchase and patterns in a way that stays consistent.

I could write a separate store-only test. That would miss the point, though, because the value here is that all forms agree, so a new case in kCases is the better fit. OrderCase gets an optional Store text, empty by default, so the existing cases keep passing a null store to MakeSteelOrder. The new case uses the piece list with prices, couplers and store rows covering 12 mm and 16 mm bars. Some of those rows carry a grade, and one also a price, in the optional columns. The test parses it with StoreReader and wraps it in an OrderStore with a note. For the empty-store cases I still feed the reader an empty string and expect that to succeed. I need to confirm that StoreReader accepts empty input.

The arithmetic changes as follows. When counting bars against the purchase, stored patterns are skipped. Their stock length times count is summed as fromStore. The balance then becomes used plus kept plus waste equal to bought plus fromStore. The kept length still counts stored patterns' offcuts, which seems right, since an offcut of a stored bar is still kept.

I also want the test to prove the store is actually used. So I track whether any pattern is stored and expect that to be true exactly when the case has a store. That catches an order that ignores the store, and it also catches a form that marks stored bars when there is no store.

One thing to watch is the existing expectation that every case splices, keeps an offcut, fills a bar and buys a coil. The store case has to meet it too. If the store absorbs all the 12 mm demand the coil may vanish, so I may have to adjust the store rows until the order still exercises all four.